The Swedish condition texts are written out twice: once in TCorvaleCommon, which fills the UI's weather, wind direction, sleep and performance choices, and once in the activity export's anonymous namespace. These are the labels for weather, wind direction, sleep quality and performance. The two copies must match index for index, or an export will name a different condition than the one the user picked. Nothing keeps them in step today. There should be one shared source for these lists. The UI and the export should both read from it, so a wording change or a new entry applies everywhere.

Today TCorvaleCommon::WeatherTexts, WindDirTexts, SleepTexts and PerformanceTexts each return a function-local static QStringList. The export code keeps its own namespace-scope constants, weatherTexts, windDirTexts, sleepTexts and performanceTexts, with the same strings. TActExport's PerformanceText, WeatherText, WindDirText and SleepText look entries up in those constants with value(index). The stored integers mean something only through the order of these lists, so the two copies are a real maintenance hazard.

I considered letting the export call TCorvaleCommon directly. That would pull a UI helper, which uses QLabel and QPainter, into model/export code. Instead I'm putting the lists in a model-level home, model/ConditionTexts.h, with functions Weather(), WindDirections(), Sleep() and Performance() that return const QStringList references. Both sides will include that header. TCorvaleCommon keeps its four accessors as thin forwarders, so existing UI callers don't change. The export drops its namespace constants and calls ConditionTexts directly. Its out-of-range behaviour stays the same, because it still goes through QStringList::value, which gives an empty string for a bad index. The new lists should probably use function-local statics, like the current TCorvaleCommon code. That keeps initialisation lazy and avoids any static-order problem with the old namespace-scope globals. The strings and their order have to be carried over exactly.

A test should check that each TCorvaleCommon accessor returns the same list as its ConditionTexts counterpart, and that TActExport's text functions give the expected strings for known indices. Good cases are index 0 of weather giving "Soligt", the last weather entry giving "Dimma", and an out-of-range index giving an empty string. The build files probably need the new source added, and that still needs a check.